On Windows, the test helper that reports the process's memory use returns the process's private bytes. Under Wine that figure is not counted, so the memory tests get a number that means nothing there. Those tests should get a real count of the bytes the process has allocated, both on Windows and under Wine, as they already do on Linux.

Today ProcessMemoryBytes fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage. Wine does not track a process's private bytes, so a test that compares memory before and after some work sees no growth at all. The Linux side already counts heap allocations, and the header comment describes the two platforms differently. Counting heap bytes on Windows too gives one meaning on both platforms and works under Wine, so I'm dropping psapi and summing the busy blocks across every process heap. That covers the C runtime's heap and the heaps of system libraries.

I call GetProcessHeaps first to get the count, and I leave 16 spare slots because a heap may be created between the two calls. Then I shrink the vector to whatever the second call returns. Each heap is locked with HeapLock, and a heap that fails to lock is skipped. I walk it with HeapWalk and add cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, then unlock it. The header comment becomes a single platform-neutral statement. A test should pin down that allocating a large block and keeping it alive makes the count go up by at least roughly that much, and that freeing it brings the count back down.